The connection window is hard to use from the keyboard or with a screen reader. While a status check runs, keyboard focus falls off "Check Status Again". The iPhone/email picker is not announced as one named choice, and arrow keys do not move between its options. The six code boxes have no names. After a wrong code, typing does not start again in the first box. After the email is verified, Return does not retry linking. All of these should behave as in a normal desktop dialog, and tests should pin each one down.

Right now RecoveryActions::render sets checkAgain_ with setEnabled, disabled while the model is busy or checking. Qt moves focus off a widget when it is disabled, so a keyboard user who presses Space on "Check Status Again" loses focus at once. The same thing happens on every periodic refresh, which is worse because the user did nothing. The recovery section is moving to a shared setAvailable helper in place of raw setEnabled. The test needs to show that focus stays on the button both during the check and after it ends. It also needs to cover both triggers: model().refresh() and a real Space press. I script "app-status" with a one-second sleep so that checking() is true long enough to observe.

The sign-in picker is a bare QWidget holding two buttons today. Assistive tools see two unrelated buttons with no group name, and the arrow keys do nothing. It becomes a QGroupBox titled "Sign-In Method". For the test I check three things. Each option's accessible role must be RadioButton. The group's accessible name must be exactly "Sign-In Method". With focus on method-iphone, pressing Right must switch to email login, show "email-form", and leave focus on method-email. That last check matters most: moving the selection and moving the focus should happen together.

For the email code entry, each of the six QLabel boxes inside EmailCodeInput needs an accessible name by position, "Digit 1 of 6" through "Digit 6 of 6". Only the sign-in page has to be ready to test this, so it is a cheap check on the box children in order.

The wrong-code case needs the real flow, so I add an openCodePage fixture helper. It picks email, types an address, scripts pair-start and email-start, sends the code, waits until showingEmailCode and not busy, activates the window, and asserts that focus is on the entry. The test types "123456", scripts email-verify to fail after a sleep, and presses Return. After busy and checking clear with an error, focus must still be on the entry, outlinedBox() must be 0, and typing "7" must land in box 0 so that emailCode() is "7". The failing run probably has to clear the code and reset the entry's cursor. I still need to check how EmailCodeInput handles an error today.

The last test is the "Email Verified" page when pair-confirm fails, so the session is kept. I expect the email-submit button to hold focus and be the default button. Then Return retries, and a second "pair-confirm" appears in commandsRun(). Counting with std::count over the recorded commands makes this precise. I assert exactly one confirmation before the key press so that the retry cannot be confused with the first attempt.

Key presses and focus only behave like a desktop when the window is shown and active. That is especially true on the offscreen platform. So InterfaceTest gains static activate(QWidget&) and press(Qt::Key, modifiers) helpers, and this test file includes QAccessible for the role and name queries. Other pieces in the same window work, such as the Quit action and the closeEvent behaviour without a tray, live outside these tests. I leave them alone here.